The viewer runs pdfinfo only for a document's properties and to test its password. It never asks pdfinfo for the document's outline (its bookmarks), so there is nothing to read a table of contents from. I want pdfinfo also started for the outline, written into the document's cache folder. That start must not hold up opening or showing pages, because reading the outline can take longer than reading the properties.

Right now informationArguments builds a command line that holds only the document path as an operand. The information program and the password test both use it. runInformationProgram waits on pdfinfo and sends its output into a file. testDocumentPassword also waits. I need a third call that passes "-outline" with a target file, so pdfinfo writes the outline there. I will add an optional outline-file parameter to informationArguments instead of writing a second argument builder. The declaration defaults it to empty, so the existing callers keep their single-operand command line. The outline file is documentCacheFolder plus outlineFileName, which probably comes from the newly included document/outline.h, and that needs a look.

The new startOutlineReader sets the working folder to the cache folder and drops pdfinfo's properties output to /dev/null. It returns runTool's result. The header says that result is a process id, or 0 when the start fails, and it does not wait. I still need to confirm that runTool itself returns without waiting and gives back a pid. Callers, probably the reading panels, have to start the reader and later check for the file. Tests should check both argument orders: just the operand when the outline file is empty, and "-outline", the file, then the document otherwise.